Listing search results is slow. Each result row looks up the same file on disk twice, once for its date and once for its size, and always by full path, even when the folder is already open. A search that lists many files should build each row from a single look at the file.

Today SearchResultRow::Of builds the path, calls stat on it for the last-write time, and then calls SizeCell(path). That stats the path a second time just to get the size, or "?" when the entry is not a regular file. So every row costs two stat calls, and each one makes the system walk the whole path again. A search that already holds the folder open, as ReadOnlyFile and TGFile are being taught to do with a folderFd, should be able to give that descriptor here as well. I'll fold SizeCell into Of so one stat result feeds both the size and the date cells, and remove SizeCell from the header.

I'll add an optional folderFd, defaulting to -1. With a descriptor, Of calls fstatat on the bare name. Without one, it falls back to stat on directory + "/" + name. Any callers of SizeCell need a look. The edge cases are a file that has gone, which should show "?" and an empty date, and a pipe or folder, which should show "?" with a date. Tests should pin down both paths, with and without the descriptor, and check that they give equal rows.